The BLAS-level product exports (dense, band, packed and compressed-row) trust whatever the caller's matrix and vector records say. They check only that objects are present, that the storage and element types fit, and that the sizes match one another. A record whose own fields disagree, such as counts its storage cannot hold or broken sparse arrays, goes straight into the kit routines. Each export should reject such a record with the existing size code, -4, before it reads the record further. For a sparse A, its arrays should be checked as well. Well-formed inputs should behave as they do now.

Every export in this file follows the same order. It first checks presence, which returns ZEL_E_MISSING. Then PathElem, DenseOf, DenseShapeOf or SparseOf decide the element type and storage, and a failure returns ZEL_E_TYPE. Last come the size comparisons through CheckMv or inline tests on rows, columns and Length, which return ZEL_E_SIZE, except ZelCsrGemv's ZEL_E_MEMORY for a short y. None of these steps asks whether a record is internally consistent. KindOf and PathElem decode the record's fields, and Length reads its count, all on trust. The kit is then handed data pointers and dimensions that may not describe real storage.

The gap is that the size checks compare objects with each other and never compare a record with itself. A vector whose length exceeds its capacity can still pass CheckMv, because Length(x) matches a->columns. So can a matrix whose rows and columns imply more places than it holds. For compressed-row A, the row pointers and column indices are never looked at, yet CsrOf hands them to the sparse routines.

I plan to add one soundness test straight after each presence check, covering every record the export takes. It returns ZEL_E_SIZE, as the header's code table already implies. It has to come before the type checks, because those checks decode the same fields I am trying to validate. Checking a sparse A's arrays is different. It needs the kind, and it only makes sense once SparseOf has confirmed that A really is compressed-row with element type e. So for ZelCsrGemv, ZelCsrSymv, ZelCsrmv and ZelCsrmm it goes after the type check and before the size checks, using MatrixSound(a, KindOf(a)). Putting the test inside CheckMv would look tidier, but CheckMv receives only sizes, and several exports never call it, such as ZelGemm, ZelCsrSymv and ZelCsrGemv. CheckDenseMv is shared, so one line there covers the exports built on it. ZelHpmv, ZelDspmv, ZelTpmv, ZelLeMvv, ZelGemm and the sparse exports each need their own line. The header comment needs a new clause describing this step.

The soundness test probably compares stored counts against DenseMatrixCount and SparseSizeLimit. Those now saturate through SizeProduct instead of wrapping, so enormous rows times columns cannot overflow into a small count that looks acceptable. The solver, SVD and least-squares files get the same guard. The SVD and least-squares ones return ZEL_E_INVALID there, but this file keeps -4, as its header says.

There are some edge cases. In ZelLeMvv, y is optional, and I pass it to the check anyway. I still need to confirm that a null entry counts as sound, or that call would start failing. Presence still comes first, so a missing object keeps returning -2 even when another one is malformed. Because soundness comes before type, a record that is both malformed and of the wrong type will now return -4 where it used to return -6. ZelCsrGemv keeps its own ZEL_E_MEMORY for a short y, and that comparison comes after the new checks. ZelHpmv also checks alpha and beta for presence, but they are not records, so they stay out of the soundness list.

Tests should feed each export one malformed record in each argument position and expect -4, including a record that also has the wrong type. A null object should still give -2. A compressed-row A with sound headers but broken row pointers or indices should give -4 and never reach the kit. ZelLeMvv with a null y should still succeed. Well-formed calls should give the same results and codes as before, including ZEL_E_MEMORY for ZelCsrGemv with a short y.